The platform layer has no way to report how many processors the process may actually run on. Code that splits work across threads cannot size itself correctly, especially when the process is pinned with taskset or start /affinity. That count should come from the platform, and tests need to be able to fix it.

Every other platform query (clock, sleep, time zone) goes through a Backend, and the in-memory test backend fakes each one deterministically. A processor count needs the same treatment. The base Backend can fall back on std::thread::hardware_concurrency clamped to at least 1. The POSIX backend should read sched_getaffinity and the Win32 backend GetProcessAffinityMask, because a pinned process is told its real share. Calling hardware_concurrency everywhere would miss that. The free Processors function dispatches to the installed backend.

In MemoryBackend, State gets a processors field that defaults to 2, so code that shares work between two threads behaves as it would on most hosts. SetProcessors clamps to at least 1, so zero is never reported. Processors returns the stored value. The header needs the setter and the override declared. A test should pin the default of 2, round-trip values like 1 and 8, and show that 0 becomes 1.